The code that builds an 8-bit grey palette (entry i set to grey level i) is written out by hand in several places: twice in the resampling code (rescale and startBlocks) and once in the pixel-access code for palette images. These copies can drift apart and none of them checks its input. Greyscale images from every path should get the same ramp from one shared place.

Right now rescale and startBlocks each check their grey8 flag. When it is set they call FreeImage_GetPalette on the new bitmap and fill entries 0 to 255 with RGBQUAD{i, i, i, 0}. runOnPaletteImage does the same for its work bitmap. None of the three checks that the palette pointer is non-null or that the bitmap really is 8 bpp. They only trust the flag and the depth they asked for. I'll move this into the image library namespace, beside formatFromName and ensureInitialised, as setGreyRamp, declared in the header with a one-line comment. It returns early when there is no palette or the depth isn't 8, so a wrong call does nothing instead of writing 256 entries into a bitmap that has no palette.

The callers keep their own grey checks, so what they output should not change. The resampling file now includes ImageLibrary.h for the shared function, and so does PixelAccess. Other copies of the loop may exist elsewhere and still need a search. A test should check that a greyscale rescale and a greyscale startBlocks both give palette entry i equal to (i, i, i, 0). It should also check that setGreyRamp leaves a 24-bit bitmap untouched.